The updater waits for the main program to end and then lets the name go while it replaces files. In that gap the main program can start again from a folder that is half changed. The updater should keep the name until the files are in place. It should do this without asking the old instance to come to the front. A lock folder that cannot be used should be reported at once.

Today WaitUntilFree keeps calling TakeLock until it succeeds, then closes the descriptor straight away and returns true. The name is therefore free again at the very moment the updater starts writing files, and a newly launched main program would run from a changing folder. WaitUntilFree also throws away the unavailable reason, so an unusable runtime folder looks like a holder that will not quit, and the caller waits the whole time-out. tryAcquire is no use here either, because it asks the holder to raise its window. I'll make a quiet SingleInstance::acquireWithin that keeps the descriptor and stores unavailableReason_. It should return false immediately when the lock file cannot be used. A released flock announces nothing, so I'll retry on a QTimer inside a QEventLoop bounded by a QDeadlineTimer. That keeps events flowing, which the blocking loop with sleep_for did only partly.

The free function goes away. The updater's main_proc then holds a SingleInstance for the duration of the install. Its raiseRequested signal raises the updater window, so a main program started in the meantime brings the updater forward. A lock failure becomes a separate LockUnavailable failure that does not restart the program. Tests should check several things. A waiter takes the name after the holder is killed, and the holder never prints "raised". The name stays taken afterwards, and raise requests now reach the waiter. An unusable folder fails at once, with the path in the reason. The existing tests need a small IsFree helper that calls acquireWithin(0ms).